Text that comes from outside the program, such as calendar titles and identifiers, desktop entry names, and window classes set by any client, is not always valid UTF-8. Today that text can reach the JSON writer, which refuses to encode it and throws, so an event or application with a stray Latin-1 byte can break writing the island's state. Such text should be shown and written as UTF-8, with undecodable bytes replaced by U+FFFD, rather than rejected.

The JSON support code keeps its own private isValidUTF8 in an anonymous namespace, and writeString throws EncodeError when a string fails it. The check is strict. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything beyond 0x10FFFF. That strictness is right for an encoder. The trouble is that nothing upstream cleans bytes from outside sources first. Callers that build items from those sources have no shared way to repair text, and writing it to JSON fails. I don't want to weaken the encoder. I want a sanitizing step at the edges, and the check it relies on should be the same rule the encoder enforces.

So the decoding logic moves into UnicodeText as one per-position sequenceLength helper. On top of it sit a public isValidUTF8 and a validUTF8 that copies each valid sequence and emits U+FFFD for every byte that starts no valid sequence. Each invalid byte gets its own replacement. A cut two-byte prefix therefore becomes two U+FFFD, and an encoded surrogate becomes three. writeString then calls UnicodeText::isValidUTF8, so the JSON code and the repair step cannot drift apart. The application event source sanitizes its bundle IDs and names. The calendar reader needs a look too. A test should pin down Latin-1, truncated, overlong, surrogate and valid inputs, and confirm that the result round-trips through json::writeCompact without throwing.